Today every configuration keeps its catalogue, registry and report stores as SQLite files in folders. That means several seats cannot share one registry. A configuration should be able to name a PostgreSQL database for each of these three stores, recorded as OKFRegistryURL, OKFCatalogURL and OKFReportURL. With no URL recorded, a store should stay in its folder.

Right now TStartConfig holds only folders: CatalogDir, RegistryDir and ReportDir. The startup passes those folders straight to Database.Connect, so every store is always the folder's SQLite store. To share a registry, the start config needs to carry an optional URL for each store, read from the configuration's registry values next to the folder values. I'd rather not overwrite the Dir fields with a URL, because the folders are still derived and used elsewhere, for example in DeriveFolders and the report folder. So I keep the URL fields separate and add small accessors, CatalogPlace, RegistryPlace and ReportPlace. Each one returns the URL when it is set and the folder otherwise, and the connect call uses those.

Beyond this struct, the startup trims the URLs it reads. The installer has to check the URLs it is given and record them. It also keeps the recorded URLs when run again without any, and it connects the registry and report stores through the same URL-or-folder choice. The config list command shows the URLs that are set. A test should check that an empty URL falls back to the folder and that a set URL takes precedence, for each of the three places.